A damaged or hostile patch can carry NaN or infinite parameter values, and the engine currently takes them at face value. They can reach the master gain, the effect rack and other synth state, and either poison the audio output or produce garbage indices. Non-finite values should be read as sensible defaults and out-of-range gain held to the host's range. The stored patch data itself should stay unchanged.

Right now `Harrow::setParameter` passes `value` straight through. Slots 79..121 are forwarded to `rack.setParameter`, and the switch uses the value directly. For case 74 that means `masterGain = value * value * (8 or 4)`. A NaN passes through that unchanged, and a huge finite value can overflow to infinity. Other cases such as `glideTime` for 78 and the comparisons for 32 also misbehave on NaN. `std::clamp` does not filter NaN either, so the effect code that relies on it and on `static_cast<int>(std::floor(...))` can produce out-of-range indices.

I want one conversion at the top of `setParameter` that turns a non-finite value into something the engine can read. For a stored slot (index below `kStoredSlots`) that is the init patch's slot value. For pitch bend it is 0.5, the centre, and for anything else it is 0. I am not rewriting the patch itself, because that would mutate user data. Only the engine's reading of it changes.

Finite but out-of-range values are a separate problem. For the master gain I clamp to the unit range with `dsp::unitClamp` before squaring. The rack, delay, reverb and delay-line setters move to NaN-aware `unitClamp`/`safeClamp`/`toIndex` helpers, so those cover themselves as well.

A test should feed NaN and ±inf into slot 74, a rack slot and the pitch bend slot. It should then check that the output is finite, that the defaults apply, and that the stored slots keep their original bits.